At startup the program allocates several large show copies up front: the editor state's 1.8 MB image, the history's compiled and scratch images and models, and the cue windows' working lists. Many of these are never used in a session. These copies should be made only when something first reads or writes them, with no change in behaviour. It should also be possible to wrap a state around a show read elsewhere, for viewing only.

Today the TEditorState constructor builds a TShow and a TShowImage with make_unique and resets the show. The image starts all zero and stays that way until a load, save, diskette transfer or history step touches it. So building it later on first access gives the same bytes, and I can hold it in a made-on-use wrapper that is created when it is dereferenced. I need to check that the wrapper value-initialises on creation, so the image really is all zero. I also need to check that image() still hands out a reference through it.

I also want a second constructor that takes an already-made TShow and does not reset it. A reader that opens a file only to look at it can then wrap that show, with an image as zero as a new state's. The history gets the same treatment through startNew, which avoids compiling at program start. A test should show that reading a file only to look at it gives the same show, notes and failures as File > Open, across damaged, short, long and missing files.